On a screen with two device pixels per logical pixel, the record table's title tip for cut-off cell text should be drawn at the screen's own pixels, so its text is as sharp as the grid beneath it. Its backing image should be twice the tip's logical size in each direction.

Drawing the tip at the screen's pixels means the shrinking code now runs on backing images whose pixel grid is not the grid of logical coordinates. The comment on ReduceByArea says srcRect and destRect are "device coordinates", which is now misleading. What it means is the images' own pixels. Callers must convert logical rectangles to image pixels before passing them in. I still need to check each caller, the tip's path especially, to confirm it scales the rectangles first. The area weighting itself does not change: each target pixel still depends only on the two rectangles, so a part painted alone matches the same part of the whole.

Because of this extra use, the function's speed matters more. Where the stretch calls it, the compiler inlines it and produces an inner loop 6% slower. I will mark it __attribute__((noinline)) and say why in its comment, so nobody removes the attribute as clutter. That syntax works with GCC and Clang. If the project is also built with another compiler, it probably needs a portable macro, which still needs a look. The test should hover over a cell holding long text on a grid scaled by two. It should assert that the tip is visible and that its backing image is exactly twice its client rectangle's width and height.